Our app code mixes naming styles. Some free functions and methods are PascalCase, such as `ValidNumber` and `Ring`, while the rest of the code is lowerCamelCase. We want a single lowerCamelCase convention across the app and platform code so that callers and tests read consistently. Behaviour must not change.

This test file calls `app::ValidNumber` with a text, a fallback, bounds and an integer flag. Near other tests, the same PascalCase leftover shows up as `Ring` on the form and as window states reached through `platform::Form`. The cause is only inconsistent naming. The function itself is fine: the bounds are checked in double precision and the result is returned as a single. I'm renaming the function to `validNumber` and updating every caller, rather than keeping the old name as an alias. An alias would leave two spellings in use and defeat the purpose.

This file only needs its four call sites updated, and the expected values stay exactly as they are. Elsewhere, `Ring` becomes `ring` and the window states move under their own `WindowState` name. I still need to search the project for any other `ValidNumber` callers. The existing assertions should pin the behaviour down unchanged: the out-of-range texts fall back to 30 and 7, "0.1" equals 0.1f, and 12345.678 prints as "12345.68".